Callers that lay out screen text, such as the new corner panels, cannot tell how wide a line of text will be. The font loader renders the glyphs and knows their advance, but it does not share that number. The width of a string must be available after the font is built, so panels can be sized to fit their text.

Right now buildFontLists renders every character code through renderGlyph and passes each glyph's advance straight into glBitmap inside a display list. After that the value is gone. Nothing outside the loader can ask how far the raster position moves per character. The font is monospace, so a single advance describes every character. A line's pixel width is then its length times that advance. I take the sample from 'M' while the lists are being compiled, keep it in a file-level float, and return it through a plain accessor declared in the header. Until a font is built the value is 0.

The other option is to measure inside the panel code by rendering or querying FreeType again. That would repeat work the loader already does, and it needs the face, which only lives during the build. One caveat: if building fails partway, the stored value may come from a face that was never completed, so a caller has to trust buildFontLists' return. A test should check that fontAdvance is 0 before any build. It should also check that after building a monospace font it equals the 'M' glyph's advance, and stays positive.